When the caller hangs up while a program is still running, the program is never told that its input is over. A program waiting for the handset waits forever, and the relay spins on a line that keeps being reported as hung up. After a hangup, the program should see its input end and still be able to finish and send its output.

Right now, when reading lineFd returns zero or an error, Pump sets lineOpen to false and polls that descriptor with no requested events. poll still reports hangup and error conditions for any descriptor it watches, whatever events were asked for. So the call comes back at once on every pass and the loop spins without ever reading the line. The child also never learns that input is over, so something blocked on its stdin never exits. A read interrupted by EINTR is also treated as a hangup, which drops a live line by mistake.

I will pass -1 as the descriptor once the line is gone, because poll skips negative descriptors. When the line ends, I will shut down only the write side of childFd. Closing childFd fully would lose the child's remaining output, so that is not an option. shutdown only works if childFd is a socket, probably one end of a socketpair, and the place that creates it still needs a look. An EINTR read should just loop again. A test should hang up the line while the child reads until EOF, then check that the child exits, its final output still reaches the line, and the pump does not spin.